The font panel keeps raw pointers to its target objects, but only watches its view for being freed. If a target is destroyed while the panel still holds it, the panel is left with a dangling pointer. Freeing any single target should be handled cleanly. The panel should also be creatable at start-up, not only on first use.

Today the panel is attached only to `view`. A "free" from the view clears `view` and the targets, so those pointers never dangle. But `targets` holds `numtargets` pointers to objects that are never watched. A target freed on its own, while the view lives on, leaves a stale entry. The panel would later set the "fontpanelfont*" attributes through that entry. The fix is to attach the panel to every target as well. Then a "free" from one target removes just that pointer from the array, and the rest stay. I prefer this to clearing all the targets, because the other targets are still valid. Creation may also happen at start-up, not only on first use.

For edge cases: removing the last target should leave `targets` null and `numtargets` 0, which keeps the stated invariant. An object may be both the view and a target. Replacing the target set must detach the panel from the old targets, probably wherever targets are assigned. A test should free one of several targets and check that the count drops and the others survive. It should also free the view and check that everything is cleared.